Several of the test sources have lines longer than the project's formatting width. These include one-line helpers, long SQL-building expressions and long assertion calls, and the include orders are inconsistent. Running the formatter over them produces a large diff, which buries real changes in review. The test files should be brought into line with the formatting rules so that formatting stays stable and future diffs show only meaningful edits.

This test file has a few places that go past the column limit. One is the anonymous-namespace Cell helper, written as a one-liner. Another is the SQL string in IsNull, which chains arg(column), arg(id) and toLatin1 on a single wrapped line. The third is the one-line Begin override in RecordingNotice. None of these is a logic problem; the code just does not match what the formatter produces. Related test files have the same kind of overflow: long QVERIFY and QCOMPARE calls, a long control-name list, and include blocks out of alphabetical order. I am handling them all in the same pass.

I will apply the formatter's output exactly rather than hand-wrap the lines. Otherwise the next format run would churn them again. Cell and Begin become multi-line bodies, and the QString chain breaks one call per line. The behaviour must stay identical: the same SELECT text, the same arg order, and still toLatin1 here, not toLocal8Bit as the shared helper elsewhere uses. Since nothing semantic changes, I will check that the existing tests still build and pass unchanged. A formatter check in CI could keep this from regressing, but that still needs a look.